Scripts that drive the simulated host have no way to set up the spreadsheet program an add-in may automate. A script cannot start it with given workbooks open or make it unavailable. Whatever the add-in has the spreadsheet do never reaches the transcript, so that behaviour cannot be tested.

The session's statement dispatch in run already handles things like writeFile and setRegistry, each changing the simulated machine and writing one transcript line. report then lists what the add-in did since the last step, such as files it deleted and errors it returned. The spreadsheet needs both halves. A "spreadsheet" statement either calls platform::setSpreadsheetAvailable(false) or starts the program through platform::startSpreadsheet with the workbooks listed after the first argument. Each workbook path must pass onSimulatedDrive, and I return early if one does not. The statement echoes a line naming the workbooks.

For reporting I follow the pattern of outputShown_ and hostFilesShown_. A spreadsheetShown_ counter indexes into platform::spreadsheetLog(), and report prints each new entry prefixed "spreadsheet | ". After the script's own statement I move the counter to the log's end, because the script's own setup should not come back as news. Tests should pin down both the setup lines and the report lines, including that the setup entries are not repeated.